When a lesson character has so few words that no fully recorded phrase can take the place of one that is not recorded in full, that word stays on its first phrase page anyway. The build still reports it as moved behind the page. Such words should leave the list instead, and the build output should say so separately.

Today MoveBehindFirstPage looks behind the first phrase page for a phrase that stays, meaning one spoken in full, and moves the unspoken line behind it. When it finds none, it still moves the line, either just past the page's end or to the end of the list. For a character with few words, the page still holds that line however far back it goes. The loop then gives up after its 100 rounds, and the word sits on the first page unspoken. MoveUnspokenPhrasesBack also returns it among the moved words, so Run prints "behind the first phrase page", which is false. The right outcome is to drop the line. I give the function an optional leftOut output that defaults to nullptr, so existing callers keep compiling and moved keeps its meaning.

In Run I pass a local vector as leftOut and print its words with their own message, ", and no phrase to take its place: left out", next to the other reports. The test truncates 中's lines to six and checks three things: the returned moved list is empty, 中央 is the only word in leftOut, and the words spoken in full keep their order.